When a script is added from the command line with `--add` and a relative path, the repository records that relative path as the script's location. The entry then only resolves from the folder the command ran in. The add should record the script's full, normalized path, the same way a drag-and-drop import hands over full paths.

`RunAdd` passes each script argument straight to `ImportDroppedFiles`. That import was written for drops, which always supply full paths, so a relative argument ends up stored verbatim. It becomes a local file reference tied to the shell's working folder. I will resolve each argument with `std::filesystem::absolute` and then `lexically_normal`, so a path like `./in/../in/rel.morvan` collapses to a clean full path. Only the path handed to the import changes. The warning sink and `Fail` keep reporting the argument as the user typed it, which reads better in messages. Normalizing lexically rather than canonically avoids touching the filesystem and does not resolve symlinks.

The existing test harness never sets the child's working folder, so relative arguments could not be tested. I will have the child `chdir` into the test root before exec and exit with 126 if that fails. The new test adds a dotted relative path. It checks that the output contains the full normalized path between tabs and that the repository file is created.